The command-line tool cannot tell which modules are present on a line. It also accepts bus addresses from 248 to 255, which Modbus reserves and which the serial library will not address. Changing a module's address is a broadcast that every module on the line takes, so it needs to confirm first that only one module is listening. Users need a `scan` command that lists which addresses answer, with `--json` output and an optional `--address` list.

Watch needs to survive a line that goes silent for a while. The default should be five minutes, adjustable with `--lost-after`, and after that time the test ends as line-lost.

A few other fixes are wanted. Durations should accept days. The user should be warned when `--xlsx` names a folder while several modules are watched. The help text should explain all of this.

Today this argument parser knows ten commands. The option table lets `--address`, `--port` and `--baud` through only for the bus commands collected in `kBus`. Addresses are checked against 1 to 255, both in `parseAddressList` and in the positional argument of `address`. The header now defines `kLastAddress` as 247, with a note that libmodbus refuses 248 to 255. Both checks should use that constant. The messages should say why those addresses are missing, so a user who types 250 is not puzzled.

The `scan` command needs a slot in `kCommands`, which grows to eleven entries, and a bit in `kBus` so the line options apply to it. `--json` has to allow `Scan` as well. Scan covers every address unless `--address` names some. The default `addresses{1}` cannot be told apart from an explicit `--address 1`. So `applyAddresses` sets the new `addressesGiven` flag, and the scanning code can choose between all 247 addresses and the list given. The broadcast check in `refuseChange` lives in the module commands. Here I only have to keep the help text honest: a scan must find exactly one module, `--yes` skips the scan, and afterwards the old address must be silent and the new one answer.

For riding through a lost line, the invocation gets `lostAfter`, which defaults to `kDefaultLostAfter` (five minutes), and there is a watch-only `--lost-after` option. Unlike `applyStopAfter`, the parser for it accepts zero, meaning end at once. It still rejects text that does not parse. Its error message therefore mentions 0. Five minutes is short next to a test that runs for many hours, so `parseDuration` learns a `d` unit (86400e3 ms). The existing ceiling of 1e12 ms still caps the total. The kOptions array grows to 22 entries.

A new `--xlsx` check goes into `checkCombination`. When watch runs with several modules, each module writes FILE-ADDRESS.xlsx. If the path given is an existing directory, that naming makes no sense, so I refuse it at parse time with a clear message. That needs `QFileInfo` here. The main file drops its own include of it, and workbook recovery there moves ahead of `refusedFile`. With a single module a folder may still be acceptable, so I only check when more than one address is named. The check depends on the filesystem at parse time, and I accept that: it runs once, just before the port is opened.

The help text needs several changes. There is a scan entry, and the address range now reads 1-247. The port note says the port is held while the tool runs. Watch now explains what happens when an interval is shorter than the line can carry. It explains the three-reply confirmation for `--load-on` and `--stop-below`, and it describes the capacity and energy checks as counting only the discharge's own. It documents `--lost-after`, the behaviour of a second and third signal, and dropped display lines. The exit statuses gain load-not-on under 1 and line-lost under 3. These describe behaviour implemented elsewhere, so I should check each one against the Watch code before I trust the wording.

Tests should pin down several cases. `--address 248` is rejected with the reserved message. `1-247` parses. `address 0` and `address 248` fail. `scan` accepts `--json` and `--address`, and `addressesGiven` is false without `--address` and true with it. `--lost-after 0` parses, while `--lost-after` used on read is refused. `3d` gives 259200000 ms. `--xlsx` naming an existing directory is refused with two addresses and allowed with one. The help text should mention scan.